Keyboard users cannot properly reach the links in our rich-text labels. An HtmlLabel takes no keyboard focus at all. Labels built by hand, such as the settings link, rely on Qt's own link stepping, which gets stuck on the first link when going backwards with Shift+Tab. Tab and Shift+Tab should move through every link in turn and then leave the label. The focused link should show as selected, and Enter should open it. A label with no links should be skipped.

Right now HtmlLabel is a plain QLabel with only LinksAccessibleByMouse set, so the keyboard cannot reach its links. RuleCommands::AddSettingsLink builds its own QLabel and sets RichText and LinksAccessibleByKeyboard itself, so it gets Qt's stepping, and that stepping sticks on the first link when going backwards. I plan to put one base class between QLabel and HtmlLabel that owns this behaviour, and have the settings link use it too, instead of patching each place. It enables keyboard link access.

It finds the links by parsing text() into a QTextDocument and merging adjacent fragments that share an href. On a Tab or Backtab focus-in it selects the first or last link. focusNextPrevChild moves the selection to the neighbouring link. Past either end it calls QWidget::focusNextPrevChild and skips QLabel's version. The focus policy is TabFocus only when links exist, so a mouse click does not take focus and empty labels are skipped. HtmlLabel::Render probably needs to call TextChanged after setText. A test should pin down forward and backward stepping across several links, exit at both ends, and NoFocus for text without links.